The sweep matrix header relies on std::min and std::max without including the header that declares them, so it compiles only when something else pulls that header in first. It also uses the single-letter parameter names a and b, and one comment is misaligned. It should include what it uses, read clearly, and pass the project's formatting and lint checks.

Matrix::index computes the flat slot for an unordered pair as the smaller node times count_ plus the larger node, using std::min and std::max. The header includes cstdint, string, utility and probably vector, but not algorithm. So the build works only because some other include happens to supply it, and a translation unit that includes this header first could fail. I'll add the include directly rather than rely on every includer to have it. The names a and b are also too short to read clearly. In pair and index I'll call them one and other, which fits the rest of the code: record now takes whose and without, and every_pair uses ahead and behind. The padding before the comment on cause should be a single double space, as the formatter wants.

None of this changes behaviour. index stays symmetric, so pair(x, y) and pair(y, x) reach the same Outcome. A test should check that symmetry and that the header compiles when included on its own.